pixeltool has no real help. `--help`, `-h`, `help convert` and `convert --help` are not understood, and there is no `--version`. Running it with a wrong command or no arguments dumps one fixed usage block to stderr. That block never says which formats, extensions, layouts or exporter/importer settings the loaded deliverables actually offer. Several mistakes also give vague or no feedback: a bad `--max-pixels` value, a junk `$PIXELTOOL_MAX_PIXELS` (silently ignored), an output that is a folder, an unknown layout, an unwritable extension.

Wanted: help that goes to stdout with status 0, and errors that name the problem and the valid choices.

Right now `main` sends both "no arguments" and "unknown command" to `Usage()`. That function prints a long static block to stderr and returns 2. An argument such as `--help` is just treated as an unknown command and hits the same path, so there is no way to get help with status 0. The static text cannot list what the loaded codecs read or write, or what layouts and properties exist, because all of that depends on the deliverables the host has loaded.

I'll handle `--version` first, before anything gets loaded. I'll treat `-h`, `--help` and `help` as asking for help, with the next argument, if any, naming the command. For an ordinary command, I'll ask `tool::AsksForHelp(args)` whether `--help` or `-h` follows. An unknown command gets its own message listing info, convert, demo, api, script and formats. Help with no command is let through. Help has to run after `tool::LoadAll(h)`, so that `tool::RunHelp(h, command)` can report "Formats read: …", "Extensions written: …", layouts, and exporter/importer properties such as `RawTgaExporter: RLECompressed As Boolean`. Rendering help from what is actually loaded is better than extending the static string, which would drift from reality. `Usage()` shrinks to a single line pointing at `--help`, and it still returns 2.

The pixel budget has a quiet bug. `DefaultPixelBudget` falls back to 2^28 when `PIXELTOOL_MAX_PIXELS` doesn't parse to a positive number, so `abc` is silently ignored. I'll replace it with `EnvironmentPixelBudget`, which sets the default, reports a bad value with the exact text "$PIXELTOOL_MAX_PIXELS=abc is not a whole number of pixels from 1 up", and returns false. `RunInfo` and `RunConvert` both call it up front and return 2 on failure. The check must fail before any output is written, so `x.tga` must not appear.

`--max-pixels` gets the same treatment in both commands: "takes a whole number of pixels from 1 up, not X". If no value follows, the message ends without the "not" part. In `RunInfo` the old catch-all for `--` arguments also swallowed a bad `--max-pixels`, so I'll give it its own branch ahead of the generic one.

Convert needs a few more checks before any reading or writing. An output that is an existing directory, or that ends in `/`, gets "is a folder: give the file to write" plus the extensions written, with status 1. A `--layout` name that `h.Enum("RawBitmap.RawBitmapFormat", …)` rejects with `host::UsageError` is reported with the list from `LayoutNames(h)`, status 2. The "no codec reads" and "no codec writes" messages gain a line from `FormatsRead(h)` or `FormatsWritten(h)`. The order of these checks matters: the folder check comes before `OutputProblem`, and the layout check before codec lookup. `LayoutNames`, `FormatsRead`, `FormatsWritten`, `AsksForHelp`, `RunHelp` and `kToolVersion` still need writing or a look in the tool's shared code.

The tests should cover each form of help and its expected stdout text with status 0, with stderr discarded: `--help`, `-h`, `help convert`, `convert --help`, `script --help`, `info -h`, `api --help`, `demo --help`, `formats --help` and `--version` (prefix "pixeltool 1."). A bad env value should give status 2 for both info and convert, and leave no output file. The hostile-input table needs new messages for `--max-pixels -5` and `abc`, `.jpg` output, a folder output with and without the trailing slash, layout `Purple`, the unknown command `nonsense`, and the empty command line.